The xm2wav tool is gaining a choice of playback rules, and the default may no longer be the show's rules. The golden-render test for the show's module must still check that the module, played by the show's rules, matches the recorded sound bit for bit.

Right now ShowModuleRendersToTheRecordedSound calls Render with an empty argument string. It relies on the tool's default behaviour being exactly the behaviour that produced the recorded render. It checks that the result is a valid WAV, that it holds 7620480 frames for one pass through the orders, and that the samples match. Once the tool offers more than one rule set, a bare render means whatever the default happens to be. That is not necessarily the show's rules, so this test could break, or drift into checking the wrong thing, for reasons that have nothing to do with mixing speed.

I will ask for the rules explicitly with "--rules show" and keep the recording and the frame count as they are. The test should still pin the exact length and the bit-identical output. I will update the comment to say the comparison holds under the show's rules. The tool's option parsing still needs to accept that flag. Other tests that call Render("") probably still rely on the default and should get a quick look.